The assemble command always picks its N levels spread evenly from the easiest to the hardest in the pool. That works for a full collection, but there is no way to build a set made only of the most difficult levels, for example a "hard" collection or hard levels added to the end of an existing one with --append. I want a `--hardest` option on assemble that takes the N hardest levels instead of the spread. It should appear in the usage message and the header documentation, and otherwise behave the same, including with --append.

Assemble gathers candidates from the pools and drops repeats up to rotation and mirroring. It sorts them by ascending difficulty, then picks count of them spaced over the span between all.front().difficulty and all.back().difficulty. The spacing always includes the easiest candidate, so there is no way to ask for only the hard end. The simplest fix is a boolean parsed next to --append in the argument loop. When it is set, I trim the sorted vector to its last count entries before the selection runs. The existing spacing code then works over a pool that is exactly count long, so it should probably take every remaining level in order, from the least hard to the hardest of the top set. That keeps the output ordering and the solutions file in step without writing a second selection path.

I could instead write a separate branch that copies the top count into chosen directly. But that duplicates whatever the rest of the function does with chosen. Trimming all in place reuses the lo/hi spacing and everything downstream unchanged. The comment above the selection should mention the new mode. The usage string in the Fail call gains "[--hardest]", and the header comment for assemble needs the same flag and a note that it takes the N hardest.

The edge case I have to check is count larger than the number of candidates left after deduplication, and with --append also after removing levels that repeat ones already in FILE. In that case all.end() - count would step past the beginning. I still need to look at whether the existing code rejects or clamps that before the sort. If it does not, the erase needs a guard. A test should check that --hardest with count N returns exactly the N highest-difficulty candidates in ascending order. It should also check that the flag combines with --append, and that a pool smaller than N is handled cleanly.